The command line's progress line works out which document is under way, and how far along it is, by reading numbers back out of the progress bar's wording ("Processing file 2 of 5…"). It also keeps its own clock. That breaks whenever the wording changes. The run should report the document number, count and name and the time left directly, so the terminal line stays correct however the bar's text reads.

Right now a conversion run only feeds the progress model a value, a share and a text line. Nothing marks when a run starts or ends. So the terminal's line has to keep its own clock and parse the text to guess "[2/5]". The progress model is gaining a run clock, document fields and a seconds-left estimate. This class is what has to bracket the run. In run() I start the model's run right where outcome_.ran becomes true, so a refused run never starts the clock. In finish() I end it inside the same step that zeroes value and share. Ending the run invalidates the clock, so the time left falls back to -1, and it clears the document to none, so nothing stale lingers after the run. Where setDocument gets called for each document (probably around beginDocument) still needs a look.

The document list is also becoming a plain string list. Every loop here runs i from 1 to count() for the 1-based document numbers. It now has to read value(i - 1) instead of textAt(i). The numbering handed to beginDocument stays 1-based, which is what setDocument expects. A test should pin down that the line follows the model's document and share rather than its text. It should also check that after endRun the line drops the "[n/m]" prefix and any time left.